The search results window cannot be printed, while other reading windows are meant to print what they show. A user should be able to print the current results page with a heading that names the window and gives the page number, since results are shown one page at a time.

At present FrmView_Search is a plain QWidget. It shows one page of search results at a time in text1_ and tracks which page is shown in currentPage_, but it offers nothing a print command could use. The other viewers, FrmDisplay_Bible, FrmBible_View and FrmWhole_Day, are being made Printable alongside this window. So the fix here is to have the class inherit Printable too and implement Print_Title and Print_Html in the same way the others do, rather than build a separate printing path for search.

The title is windowTitle() followed by " - " and the page number. That keeps printouts of different pages apart, much as FrmDisplay_Bible adds its reference to its title. The body reuses Text_Page_Html with that title and the plain text of text1_, which is why readings/whole_day.h needs including. It will need a look that Text_Page_Html escapes the result text properly.

I skip Where_Reference, because a results page has no single Bible place. I also leave Print_Date to whatever Printable does by default. A test should check that the title carries the current page number after paging, and that the HTML holds the page's text.